Mapping a picture's pixels to their nearest palette entry uses its own private palette search. That search repeats, almost line for line, the cost-based entry search the palette fitting code already has. The two copies share the neighbour tables, the triangle-inequality cut-off, the rounding margin and the tie rule, and any fix or speed-up has to be made twice and kept in step. I want one implementation of that search, used by both the nearest-colour mapping and the fitting. Every mapped picture must stay exactly the same, down to which entry wins a tie.

Right now MapToNearest builds a file-local NearestEntry. For every palette entry it sorts all entries by float distance. For each pixel it starts from a hint, which is the previous pixel's entry, or the entry above at the start of a row. It measures only neighbours within twice the hint's radius plus kMargin. Once it finds a better entry, the reach shrinks to the hint radius plus the new best's radius. The fitting code has CheapestEntry, which does the same search over a cost: squared distance times kScale plus a per-entry bits term. Its reach is the hint radius plus the radius that the best cost leaves after the cheapest bits. Apart from the cost, the two are the same algorithm with the same Neighbour ordering, margin and lower-index tie-break.

So the plain nearest search is just CheapestEntry with every bits term zero and cheapest_bits zero. I'll move CheapestEntry, with its colour packing as ColourKey and its distance helper, into a shared header under fit. MapToNearest then builds a CheapestEntry, passes a zero vector the size of the palette and zero as the cheapest bits, and packs each pixel with ColourKey. I could instead keep NearestEntry and have the fitting code wrap it, but the fitting search needs the bits term, so the general form has to be the one that survives.

The results must match exactly, so I checked the arithmetic. With zero bits, the cost is distance times 256. Radius converts that to float and divides by 256. A distance fits in about 18 bits, so multiplying by 256 only shifts it and the float stays exact, and the division is exact too. The square root therefore sees the same value NearestEntry used, and the first reach comes out as twice the hint radius plus the margin, as before. Cost comparisons are a scaled version of the distance comparisons, so equal distances still fall to the lower index. Room is never negative here, because cheapest_bits is zero. The zero vector is built once per picture, not per pixel.

Other work follows from this. The fitting file has to drop its local copies and include the header. The header needs kScale, ColourKey and CheapestEntry where both files can reach them, probably as inline definitions so they don't break the one-definition rule. Callers of the old Key probably need renaming. I should also check whether this file still needs the algorithm and cmath includes.

A test should map fixed pictures and compare them against the output from before the change. The pictures should include pixels equidistant from two entries, an entry lying exactly at the reach, a one-entry palette, and multi-row images where the hint comes from the row above. The fitting results should stay the same too.